When a stored strategy budget is not a finite number, the run button's reason currently says "The stored value nan is refused". That exposes a raw "nan" to users. It should instead plainly say that the stored value is not a finite number. The message for ordinary out-of-range values such as -5 stays as it is.

Right now the refusal message for a stored number just prints the value into "The stored value X is refused". That reads well for a negative value like -5. But the test case "infinite budget" stores the `none` value in `sb_v`, and what shows up is "nan". A user has no idea what "nan is refused" means, and since the case is labelled as an infinite budget, the printed text probably doesn't even match what they picture. So the non-finite case needs its own wording: "The stored value is not a finite number". Finite values that are refused keep printing the number.

Where the reason text is built, I should probably check for non-finite values, NaN and both infinities, before formatting the number, and not just special-case the string "nan". The test should pin down the exact new text for `sb_v` and keep "STRAT BUDGET: The stored value -5 is refused" exactly as it is. The ORDER BUDGET cases only check the prefix, so they should still pass, but whether other fields share this formatter still needs a look.